The help popover for the command-path section of the settings page opens as a separate top-level popup window. A screen reader therefore does not find it inside the settings window, and does not present it as a dialog named by its title. The popover should sit over the settings window, directly under its help button. It should follow the button as the page relayouts or scrolls, and flip above the button when there is no room below. It should hold the keyboard the way a popup does. Escape or a click elsewhere should close it, and the focus should then return to the help button.

Today AgentPathsHelp is a QFrame built with the Qt::Popup flag, so it becomes its own window. It works as a popover: a click outside or Escape closes it, and hideEvent clears the draft's showingAgentPathsHelp. But accessibility tools see it outside the settings window, with no dialog role and no name. I will turn it into a plain child panel of the anchor's window. It gets an accessible name equal to its title, "如何指定命令路径", and a dialog role through a new ui::markDialog helper, which the accessibility factory maps to QAccessible::Dialog. Making it an embedded widget is the simplest way to keep it in the window's accessibility tree. A Qt::Tool or Qt::Popup window would not do that.

Without Qt::Popup I lose what the popup gave for free, so I rebuild it. The new open(anchor) reparents the panel to the anchor's window when needed, sizes it with heightForWidth at its fixed width, shows it, places it, raises it, and takes focus with PopupFocusReason. place() clamps x into the window and puts y 4 pixels under the button. If that overflows the window and there is room above, it uses the spot above instead. Showing can relayout the window and move the anchor, so it places it only after show(). A watch() routine installs event filters on the application, for outside clicks, and on the anchor's ancestors, for moves and resizes. m_watched holds QPointers so teardown copes with widgets that are already gone. focusNextPrevChild keeps Tab inside the panel, which has the close button as its only Tab stop. keyPressEvent handles Escape. Hiding the panel stops watching and hands the focus back to the anchor.

Ownership also changes. Once reparented to the window, the panel no longer dies with the page, so m_help becomes a QPointer and SettingsPage gains a destructor that deletes it. A hideEvent on the page should close the help too. Tests should check that the help sits exactly under its button, and that it stays there even when it opens in the same turn that a login-error row above collapses. They should also check that it follows the button once that error row reappears and pushes the button down.